Every animation tick, a game object's frame update copies the current frame names of each sub-animation into a freshly built list of strings, only to look each name up and throw the list away. Ticks run many times a second per animated object, so this allocation and copying is wasted work on a hot path. The update should produce exactly the same visible frames, in the same order, and position and size the object from the same first frame as today, but without building that temporary list of names on each tick.

Today `CoreGameObject::UpdateAnimationState` calls `animation->GetCurrAnimationPos()`, which returns a new `std::vector<std::string>` holding one name per sub-animation that has frames. It hands that list to `SetCurrentFrames` and then looks up `names.front()` in `m_cFrames`. If that lookup succeeds, it copies the texture coordinates and resolves the screen position. It takes the size from `FrameSetWidth`/`FrameSetHeight` unless both are zero, and otherwise from `width`/`height`. The per-tick cost comes from the vector allocation and the string copies.

I plan to give `AnimationState` a visitor-style `ForEachCurrentFrame` that yields the same names in the same order, skipping sub-animations with no frames. The caller then clears `m_cCurrentFrames` and appends each frame it finds, all inside one pass. Going through `SetCurrentFrames` would need a list again, so I fill the member directly. I still need to check that `SetCurrentFrames` does exactly this (clear, then push each name that resolves) and whether anything else still calls it. Placement has to keep its current rule. Only the first name yielded counts, and only if it resolves. If the first name is missing from `m_cFrames`, the object is not repositioned, even when later names resolve. Tracking a "first named" flag separately from the found pointer keeps that rule intact. The animation is still held by `shared_ptr` before the visit, so the comment about ending the state still applies.

The visitor and `GetCurrAnimationPos` must not drift apart. It is probably worth having the latter build its list through the former. Tests should pin down several cases. The current frames should come out in sub-animation order, with unresolved names dropped. The object's position and size should come from the first name. When the first name is unknown, no placement should happen. Empty sub-animations should be skipped, and the zero-frameset size fallback should still apply.